Each FM operator keeps raw pointers into its chip's rate tables, or into a global all-zero table for a rate register of 0. Because of this, a chip's state can't be copied or kept in the machine record without those pointers going stale. The chip state should hold only plain values, and envelope behaviour must not change.

Today `fm_operator::rate_start` holds pointers to an offset inside `chip.fm_attack_rates` or `chip.fm_decay_rates`. When the register value is 0, it points at the shared `fm_zero_rates` array instead. A step is then read as `rate_start[k][ks_index]`. A copied chip would still point at the old chip's tables. I want chip 0 to live in `machine.fm`, so it must be plain data.

I'll store an int offset and give the chip's two tables a zero tail. Each table grows from 94 entries to 94 plus 32. Entries 64 up to 93 still copy entry 63. Entries from 94 on are 0, and a zero rate register starts at 94. This keeps one index space and needs no per-chip zero array or "which table" flag. The attack rate reads the attack table and the other three read the decay table.

A small `rate_step` helper does the lookup. It also wraps the index modulo the table size so a stray key-scale index can't read out of bounds. The 32-entry tail is probably sized for the key-scale index range, but that is worth confirming. Any other code that dereferences `rate_start` still needs a look.

Tests should check the offsets that register writes store. They should show that rate 0 maps to the zero tail, while release 0 maps to offset 2 and never to the tail.